Function tables and the read caches of input sound files take memory without limit, so a score can exhaust the machine. Such requests should be charged against a memory budget, and a refusal should become a clear score error. Two more gaps: opening the same input file twice, while the first is still in use, opens it twice instead of sharing it, and nothing keeps track of which files are open as inputs.

Right now makeTable and makePFieldTable build a plain FunctionTable from makeGenTable without any accounting. setInput(path) opens the file, then hands it to the unique_ptr overload, which checks the sample rate and stores the input. I am adding a MemoryBudget member to Impl and a chargedTable helper. The helper owns the table and its MemoryCharge in one shared object and returns an aliasing TablePtr, so the charge is released only when the last reference to the table goes. The charge is taken only for sizes in 1..kMaxTableSize, which leaves out-of-range sizes to makeGenTable and its own error message. MemoryRefused from either path becomes a ScoreError.

For inputs I keep a list of OpenedInput entries in Impl, each with a FileIdentity, a name and a weak_ptr. setInput(path) first compares identityOf(path) against this list. It reuses a live input only when the file is unchanged, meaning same device, inode, size and mtime. The rate check moves into useInput so that both overloads share it. Tests should check that a refused table yields a score error, that the charge is freed when the table is dropped, and that a second setInput on a changed file reopens it.